Files whose names contain line feeds, escape bytes or non-ASCII bytes show up raw in the JSON file listing, unlike git's own output, which quotes them. Also, any text the parsed diff keeps just before or after a file's section is lost when that file is rendered. Paths should be quoted the way git quotes them, and that surrounding text should be kept.

Today `render_one` builds its text only from `render_file_diff_with_source` or `render_file_diff`. The text a `FileDiff` carries in `before` and `after` is never written, so anything the parser attached around a file's diff disappears from the output. I will put `file.before` ahead of the rendered body and `file.after` after it. That keeps the existing choice between the prefetched source and the slow path unchanged, and keeps that surrounding text in the same `RenderedFile` string that later code handles. When both are empty, the output stays as it is now.

For the JSON listing, `files_json` writes `file.path` as it stands. I will run it through `quote_git_path` so that the JSON entry matches the path as git prints it. Names without special bytes pass through unchanged. Names with a control byte, a quote, a backslash or a byte of 0x80 or above come out quoted, using a letter escape where one exists and octal otherwise. Headers and the work-tree error messages get the same treatment elsewhere; I need the `git_path.hpp` include here because `files_json` now calls `quote_git_path`.

Tests should cover:
- A plain path stays identical in JSON.
- A name with a line feed appears as `"a\nb"`.
- A UTF-8 name appears in octal.
- A file with non-empty `before`/`after` text renders it around the body.